The pass that decodes `values` texts ahead of the XML parser still leaves the parser real work on every text it takes. It cuts each taken text down to one character, but the parser still reads the text, the end tag and all the tag's attributes. It also only takes long texts, above a length threshold, so short arrays are still parsed and decoded from the tree. I want every plain `values` text taken, whatever its length, and the parser left with as little of each taken element as can be done without changing what it makes of the document. Tests should show how many texts were taken and exactly what the parser reads.

Today `ValuesAhead::decode` copies the markup and, for each long text it takes, writes one placeholder character, '.', through `cut`. It keeps a record keyed by that character's offset. Texts shorter than `kLongText` (256) are left alone, because a cut-down text still costs the parser a text callback and a lookup in `add_text`. That was judged worth it only for long texts. The reader's `add_text` counts `pieces_` and asks `take` on the first piece. Even with the cut, expat goes over the placeholder, the end tag and the attributes, and it spends about as much on a tag as on a long run of text.

If I close the element at its start tag instead, writing `<values .../>` and leaving out the text and the end tag, there is no text callback at all. The lookup can then happen in the start-element handler, keyed by the offset of the start tag, through `XML_GetCurrentByteIndex`. The cost to the parser per taken element falls to one empty tag. The threshold then has no reason to stay, so `kLongText` and `kCutText` go. I could keep the cut text and merely drop the threshold, but then short texts would still cost a callback each, and the end tag would remain. Closing the tag saves more, and the start handler is the natural place to ask.

Going further, when the tag holds only `format`, `byteorder` and `numvalues`, each once, as plain words, I can drop the attributes as well. `read_values_tag` reports that through a new `bare` flag, and `close_tag` takes it. Nothing else reads those attributes, and the parser would take them as written. Any other attribute, or one written twice, keeps the tag whole so that the parser behaves the same, for example when it rejects a duplicate. The leftover end tag is the one that closes the element, so leaving it out cannot unbalance nesting. In `Reading`, the start handler calls `take_values` first and skips reading `format_`, `byte_order_` and `count_` when the text was taken. The values elements' branch in `add_text` falls through to plain appending, and `pieces_` goes away. Units are still kept across `take`.

Tests can no longer infer takes from how much the buffer shrinks, because short texts are now taken too. So I'm adding `taken()` and having the test helper return both the markup the parser reads and the count. The tests should pin the exact markup, both bare and attribute-keeping closes, and the same model or the same failure as decoding from the tree.